Install and uninstall act on plug-in paths without checking them against where each CorelDRAW edition is actually installed. A destination from an install plan, or a path read back from the record, is trusted as it stands. Both actions should work only inside the folders of the hosts that are really installed, as found through each edition's ConfigDir in the registry. Uninstall should also behave the way Windows does when another program holds a plug-in file open. Such a file must stay on disk with its record key kept, so a later uninstall can finish the job.

Today the tests build an ActionContext from the platform, the view, the work folder, the settings folder, the record and the install plans, plus the started flag. Nothing in it says where any host lives. RunInstall copies each ticked edition's files to the plan's destination, and RunUninstall deletes whatever the record lists. Nothing bounds either path. I want the actions to know each edition's host root, the ConfigDir found in the registry, so they can tell a real host folder from an arbitrary path. That root travels in the context as a new hostRoots member next to the plans, and every test that builds an ActionContext by hand has to pass it.

The fixture should behave like a machine where every host is installed. For each edition I create Host(edition) plus "Config" and record it as that edition's root. This has a side effect. Several tests assert that an unticked edition, or one the install never reached, leaves no trace by checking that Host(edition) does not exist. Once the fixture creates the Config folder, that folder always exists. Those checks move down to Host(edition) plus "Draw", which is where the plug-in would have landed and is what the tests really mean. The install-refused and failed-start tests change the same way.

EditionsAreInstalledInCatalogueOrder points both editions of a pair at one file under root\Shared. With the new bound, those plans would no longer fit the roots the fixture gave them. I give both editions of the pair the shared root, root\Shared\Config, and create that folder, so the test still pins down ordering and nothing else. Comparing two roots probably needs a case-insensitive equality that ignores one trailing backslash. That is IsSameFolder beside the existing IsInsideFolder, where IsInsideFolder deliberately excludes the folder itself. IsAbsolutePath also starts accepting a leading slash as well as a backslash, since the portable services read backslashes as slashes and test roots may arrive in either form.

The fixture also places the same package in the resources under rcdata "INSTALL". The archive is a zip of 32/1.cpg, 64/1.cpg and CT.exe with the same contents as the files in packageDir. This is how the installer carries the package inside itself, so code that reads the embedded payload sees what the folder-based plans see. Whether the actions read from it directly still needs a look. Either way the two sources have to agree.

For the locked file I model Windows more faithfully. A program that opens a file without sharing denies others the right to delete it. Uninstall should probably first take a hold on each file meant for deleting, rather than discover the failure halfway through. So FileInUse overrides Hold. When forDeleting is set and the path is the held one, it fails with the message "The process cannot access the file because it is being used by another process." Every other request goes to the inner file system. The test AFileThatCannotBeDeletedKeepsItsKeyUntilASecondUninstall should then show the held file still on disk, the freed one gone, and only the X4 key left in the record.

The tests should pin down several things. The context carries one root per edition. No unticked or unreached edition gains a Draw folder. Catalogue order still decides which edition's copy of a shared file survives. A file refused for deleting keeps its key while its neighbours are removed. An uninstall without an open record still shows nothing and terminates no process.